The packet functions decode each field with their own number-decoding routine, separate from the unpacker's. This duplicates the format switch and can disagree with the unpacker on edge cases. Examples are numbers wider than 8 bytes and bits that are no valid value of the field's format. One field read by the packet functions should give the same value, and raise the same codec error, as the unpacker would.

Today `Unpacker::start` marks a field as a word-decoded number with an inline check: `layout::read_width(f) <= 64` and kind UInt, Int or Float. `store_number` holds the UInt/Int/Float branching that builds the Python object. The packet code has its own `decode_number`, which switches over formats separately. I want a single entry point for a caller that reads one field once, so I am adding `decode_field` in this file.

For word-sized numbers it calls a shared `detail::number_object` on `layout::field_value`. Everything else goes through `decode_object`. When `decoded` comes back false, or `decode_object` reports `Failure::Codec`, it raises `layout::decode_error(f, record, avail)` through `py::raise`, so the error kind matches the unpacker's codec failure. Other failures are assumed to have set the exception already.

I am moving the predicate into an inline `decodes_from_word` so that `start` and `decode_field` cannot drift apart. I am also moving the object construction into `number_object` so that `store_number` uses it too. The packet side then builds a `layout::Field` with `whole_bytes` set for text, little-endian or wider-than-8-byte numbers. Because `read_width` now caps such a number at 64, it still counts as word-decoded.

Tests should cover several cases. Little-endian numbers should decode correctly. Numbers wider than 8 bytes should read from 8 bytes. Invalid bit patterns, such as bad BCD, should raise the codec error. Text fields should be unchanged.